The image-kernel benchmark times the waves and the glass at 1920 x 1080 and at 6000 x 4000, and the dissolve at its default radius, each with one thread and with all threads. Nothing in it gives a simple point of comparison. A plain geometric transform that takes one bilinear sample per pixel would show how far the distortion kernels sit from a basic resampling pass. Please add the 30-degree rotation to the same runs, at the same sizes and thread counts, using catalogue-style default parameters, so its time appears next to the others.

The benchmark keeps a table of kernel drivers (MP_calcPixelWaveDistort, MP_calcPixelGlasStruct, MP_calcPixelDissolve) and a matching table of names. It builds the parameter record per kernel index in record(). registerAll registers "Waves" for kernels 0 and 1 over both sizes and both thread settings. The dissolve has its own path with the per-pass timing. There is no plain resampling kernel to read the distortion numbers against. MP_calcPixelRotate fits that role, since its cost is roughly one bilinear sample per pixel.

I give the rotation index 3 and append it to both tables, so the existing indices stay as they are. In record() it gets its own branch ahead of the final else. That else holds the defaults of the remaining kernel, and that kernel must not change. The rotation branch sets the angle slot p[0][0] to 0.5 − 1/12, which I read as 30 degrees when the 0.5 centre of the range stands for zero. It sets p[1][0] to 0.5, the centre p[3][0] and p[3][1] to 0.5 each, and p[4][1] to 100. I still need to check these slots against MP_calcPixelRotate's actual parameter layout. A wrong slot would quietly time a different transform, and the mapping from the 0..1 value to degrees also needs a look. In registerAll the kernel loop becomes {0, 1, 3}. That runs the rotation through the same Waves function at both sizes and both thread counts. The dissolve stays outside this loop because it has its own benchmark. I update the header comment and the catalogue-defaults comment so they name the rotation.

For a check, I want all four entries to register without an index mismatch between drivers and names. The rotation output at 30 degrees should look visibly rotated about the centre and should not come out as the identity. The timings of the existing kernels should stay comparable to earlier runs.